When the page in the headless browser crashes, a frame of the dead page can still reach the client after it has been told the page crashed. The client should receive no picture of a crashed page after the crash notice, so it never shows stale content as if it were live.

Right now, when Handle sees Target.targetCrashed for overlayTarget, and a view exists that is not closed, it calls client->PageCrashed(*view) and nothing else. A frame may already be held back, tracked by hasPendingFrame. That flag stays set, so whatever later delivers pending frames can probably still hand the client a picture after PageCrashed has been sent. The order is then wrong: the crash notice arrives first and a frame of the dead page follows it.

I plan to clear hasPendingFrame in that same branch, before PageCrashed is called. That way any reentrant or later frame flush sees nothing to send. Guarding every frame delivery with a crashed flag would touch more code, and the flag would have to be reset on restart. Clearing the pending marker at the one point where the crash becomes known keeps the change small. I still need to check that nothing else reads the frame buffer directly, without checking hasPendingFrame. A test should queue a frame, deliver targetCrashed, and confirm that PageCrashed is the last callback with no frame after it.